Under the real X11 driver, several things the end-to-end dictionary window tests never exercise can go wrong unnoticed. The "Loading" splash can sit blank while a big dictionary loads. After a long search, some visible result rows can stay undrawn. The window can be resized below its minimum, and the window manager may not know that minimum. Maximise and restore must round-trip. A drag ending near the screen's left edge should snap the window there, with clicks still landing correctly afterwards. I want each of these pinned down by tests under every window-manager setup the suite runs.

The fixture copies the sample dictionary and markers into the program directory and starts the program on the test display with the real X11 driver. It can screenshot windows, count pixels matching colour predicates, wait on conditions, and drive the pointer and keys. Nothing in it makes loading or searching slow, so anything that only happens while the program is blocked for a long time goes untested. Window geometry has the same gap: size limits, maximise and edge snapping are never checked.

The driver work behind this covers several things. Before a blocking load it waits, once per show, for the window's first exposure, so the splash gets painted. It passes minimum and maximum sizes to the window manager. It answers display geometries it disagrees with using its own. These effects depend on a real X server and window manager: exposure timing, who moves the window, and whether a resize is refused. The headless painting tests can cover merged repaints and children under a clipping parent, but only tests here can show the outcome on screen. So I add a helper that overwrites the sample dictionary with a generated one. It writes a number of entries whose gloss is exactly "a", then many entries whose glosses contain lots of "a"s, so that loading and searching "a" take real time.

For the splash, 600,000 similar entries should make the load long enough to catch. The form may already be gone by the time a shot is taken, so an empty shot just means trying again. I check a 0x808080 frame at both corners, a 0xF5F5F5 face over more than half the area, and more than 20 dark text pixels in the text band. Exact colour matches need a small helper that compares against a packed RGB value. Once the splash is checked, the main window must still appear.

For the long search, I watch for the blue "Stop" link in the status area to appear and then go, allowing the search up to 300 seconds to finish. Its colour needs a tolerant predicate rather than an exact match. With 8 exact entries, I expect the selected row to show non-gradient pixels and rows 1 to 7 to show dark text with a list-grey margin at x 5. Below the eighth row down to the bottom, no dark pixels should remain, which would mean stale text. A short sleep first lets the last paints land.

For geometry, the normal hints must carry PMinSize with 546 by 450. An XResizeWindow to 400 by 300 must end at that minimum, laid out for it, and a later resize to 700 by 520 must still be honoured. Maximise must reach 1280 by 1024. The button moves with the right edge, so the restore click is offset by 1280 minus 680. Restore must bring back 680 by 514 at the old origin, and the window must stay usable for a search.

For snapping, I drag by the top box in five steps so the left edge ends 6 pixels from the screen's edge, moving 4 pixels down each step. I expect x to be 0 and y to be the start plus 20. Then clicking the close button must exit the program, which proves the program's idea of where the window is agrees with the display. The suite is parametrised over window managers, which covers the case where the drag is done by a window manager as well as by the program itself.